The start-up benchmarks time the editor and a bare Qt main window as two separate benchmarks. Each runs its own batch of launches at a different moment, so the machine's load can differ between them, and their times are hard to compare. What I actually want to know is how much slower the editor starts than a bare Qt window does. I want one benchmark that launches both programs under the same conditions. It should report each program's average start-up time and the ratio of the editor's time to the bare window's, so that this number can be tracked from run to run.

Today `RunProgram` spawns a program with `posix_spawn` and holds the write end of a pipe open in the child. It then blocks until one byte arrives, which is the child's report that its first main window is shown. After that it calls `state.PauseTiming()`, reaps the child with `waitpid`, checks that it exited with status 0, and calls `ResumeTiming()`. `StartProgram` loops this over the benchmark state. It is registered twice through `BENCHMARK_CAPTURE`, once for `XAL_PROBE_BARE` and once for `XAL_PROBE_EDITOR`. So the two measurements come from different windows of wall time. If something else on the machine gets busy during one of them, the comparison drifts. No ratio is ever computed; a reader has to divide the numbers by hand.

I want to put both launches inside the same loop iteration, bare then editor, so each pair sees roughly the same load. That rules out relying on the framework's iteration timer, because one iteration would then be the sum of two programs. Pausing and resuming timing around each half would also be clumsy and adds its own overhead. Instead I turn the helper into `StartUpSeconds`. It takes a `steady_clock` reading just before `posix_spawn` and another as soon as the read returns, and gives back the difference in seconds. The exit wait stays outside that interval, as before. The benchmark sums the two totals and publishes `bare_ms`, `editor_ms` and `editor_to_bare` as counters. The ratio is taken from the two sums, not averaged per pair, so one unusually fast bare start cannot blow it up.

Because each iteration now costs two full program start-ups, I give the benchmark a longer `MinTime` of 2.0. That way the counters rest on several pairs rather than one or two. I keep real-time units in milliseconds. The iteration time the framework reports still covers both launches plus reaping. That time is only a side figure now; the counters are what matter. The abort paths stay as they are: a missing report, an abnormal exit or a non-zero status still abort the run, so a broken probe cannot quietly produce a ratio. `UseBenchStore()` still runs once before the loop.

Anything that consumed the old benchmark names, such as comparison scripts or CI baselines, probably needs a look, since `StartProgram/BareQtMainWindow` and `StartProgram/Editor` disappear. To check the result, I confirm that a run prints the three counters and that `editor_to_bare` equals `editor_ms` divided by `bare_ms`. A child that fails to report should still abort the run.